Staging catalog objects for a big server catalog uses far more memory than it needs to. Every table that gets any staged row carries a full per-table record: the index, foreign-key, check and trigger collections plus a view definition. Most tables only ever have column details, so with tens of thousands of tables this is mostly empty weight. I want staging memory to grow with what each table actually has, and the attached catalog to come out the same as today.

Today `StagedObjects` keeps a `QHash<QString, Staged>`, and `Staged` holds everything: key columns, indexes and their parts, foreign keys and their columns, checks, triggers, columns with their positions, and the view definition. `Table()` caches the last entry it looked up in `last_`, relying on the comment that QHash keeps values in place while no other key is added. Because a typical table only ever reaches `AddColumnDetails` (and maybe a primary key), most of each record is unused empty vectors and a QString. Multiplied by 10,000 tables, that adds up. I will move the rarely used members into a separate struct that a table allocates through a `unique_ptr` on its first index, foreign key, check, trigger or view row. Key columns and columns stay inline because nearly every table has them. I will also switch the container to `std::unordered_map`. Its nodes never move, which makes the `last_` cache easy to reason about and keeps the big records from being moved when the table grows. This probably relies on `std::hash<QString>` being available, which is worth confirming.

All the `Add*` paths for the moved members should go through one helper that creates the struct when needed. `Attach` then has to tolerate a missing struct. Triggers are only sorted and moved when it exists, and the rest of `Attach` (views, indexes, foreign keys, checks) needs the same guard. This also seems a good time to share the column name strings in the column details the stagers build, through `texts.Shared`, since those names repeat heavily. Tests should check the following. A table with only columns attaches its columns and leaves no indexes or triggers behind. Triggers still come out sorted by name. View definitions and multi-part indexes still attach correctly. Rows that interleave between tables still land on the right table.